Some of the lstr test code does not follow the project's formatting style. One-line function bodies sit on a single line, and a split string literal is packed into one long assertion. Bring the file into the house style so formatting checks stay clean. Behaviour must not change.

The test file has a one-line Units helper and an EXPECT_STREQ that passes the concatenated literal "\xE6\x8B\xBC\xE9\x9F\xB3" "abc" on one line. The sibling sources are being reflowed to the same rules. There, short function bodies are broken onto their own lines, and trailing comments on declarations move above the declarations. This test file should match so the formatter leaves it alone. I reflow the helper into a braced multi-line body. I put each piece of the adjacent-literal pair on its own line inside the assertion's arguments.

The literal must stay split into two adjacent pieces rather than be joined into one. Written as one literal, "\xB3abc" would run the hex escape into the following hex digits "abc" and change the bytes. Whitespace between adjacent literals is irrelevant, so the expected UTF-8 bytes stay identical. No test logic changes, so the existing tests should pass exactly as before. The real check is that the file builds and the formatter reports nothing to change.